A deal's currency currently follows whoever opens it. A deal priced in dollars under en_US is shown in the reader's local currency when a report is made under another locale. Under de_DE, for example, the amounts come out in euros, so the same figures quietly change meaning. The report command should keep the deal in the currency it was written in and show it in the reader's own number and currency form. A dollar deal should read as dollars under de_DE, fr_CH, ar_EG and en_US alike.

The report tests build the locales that figures are shown in from a money locale and a numeric locale only. In examplesReadTheSameInEveryLocale, the expected form is taken from CFigureLocales::User() after the environment is set, plus an explicit en_US pair. Nothing in that structure names a currency, so the symbol comes from whichever monetary locale applies. That is the cause: currency is treated as part of the locale rather than part of the deal, so switching LANG silently turns dollars into euros, francs or Egyptian pounds.

Converting amounts to the reader's currency is not an option, because it would need exchange rates and would alter the deal. Formatting everything in en_US form is also wrong, because it ignores the reader's conventions. The right split is to keep currency as a property of the deal, stored next to the locale line in the exchange file and in the profile. The reader's locale still decides separators, grouping and where the symbol goes. So CFigureLocales carries a currency alongside its two locale names. The example test here has to state it too: I set shown.currency to USD after taking User(), and give the en_US triple USD as its third member, since the example deals are dollar deals. Elsewhere, the exchange writer emits a "; Currency:" line and the profile writer stores a Currency entry. When a file or profile names no currency, or an unknown one, the profile reader falls back to the currency of the locale its figures were written in. That keeps older files reading as they did. The exchange reader probably needs the same fallback, which its own tests should cover.

For the report command, I add a data-driven test. It writes a small deal file whose header names LC_MONETARY=en_US and LC_NUMERIC=en_US with Currency: USD, and a PurchasePrice of $425,000.00. It then runs the command with -o under LANG set to each of de_DE, fr_CH, ar_EG and en_US, all UTF-8.

The test should pin down an empty stderr, exit code 0, and the exact price text between ">" and "<" in the HTML. The expected forms are "425.000,00\u00a0$", "425\u202f000.00\u00a0$US", "\u061c425,000.00\u00a0US$" and "$425,000.00". These pin the symbol spelling, its placement, the narrow no-break space and the Arabic letter mark, so any drift back to the local currency or to en_US layout fails.